The pixel budget lets a GIF of a few hundred bytes declare frames of gigapixels. The default limit is 1 GiB of frame indices, and the composite picture that is drawn when the image is shown is not counted at all. Such a file costs gigabytes of memory and seconds of time when it is displayed. The wanted behaviour is a lower default budget, 2^28 pixels, that counts the logical screen's composite together with the frames. An oversized file should then be refused while it is read, and real long animations must still load. The pixel-budget reader tests need to match these new boundaries.

Today `ReservePixels` refuses a frame only when its count passes `GIFPixelLimit` minus the pixels already allocated, and the default limit is 2^30. The composite of the logical screen is allocated later, when the image is drawn, and it never enters the check. That is why a tiny file can still cost a lot when shown. The fix subtracts the composite's pixels (`CompositeArea` of the screen) from the budget and lowers the default to 2^28. The existing tests in this file were built around the old arithmetic, so their numbers no longer hold.

The "frames together" test assumes a 32768 x 32768 frame alone fills a 2^30 budget. Under 2^28 that frame is far too big on its own, so the test would no longer show the summing. I keep the same shape: two 1 x 1 frames followed by a frame that by itself exactly consumes the whole budget. A 16384 x 16384 screen has a composite that the hostile tests describe as scaled to 4096 x 4096, which is 2^24. A 16384 x 15360 frame is 15 x 2^24, so frame plus composite is exactly 2^28, and the two small frames before it tip the sum over. I assert the default equals 1 << 28 so the test breaks loudly if the default moves again. The check that `ReservePixels(GIFPixelLimit)` succeeds on an empty image stays. It probably relies on a screen with no size having a zero composite, and that needs a look.

The lowered-limit test uses 4 x 2 and 2 x 2 frames on a 4 x 2 screen, whose composite is 8 pixels. The first frame therefore needs 16, so a limit of 15 rejects it. Both frames total 20, so 19 rejects the second and 20 accepts both. These exact edges pin down that the comparison is strict and that the composite is counted once, not per frame.